When a test calls the loopback server's request wait or the stream record's end wait on the main thread, it blocks on a condition variable and the main loop stops running. If the app only sends a request after a main-queue step, the wait just sits there until it times out. Each helper also has its own hard-coded timeout (10 or 20 seconds). The waits should keep the main loop running when they are called on the main thread, and their time limits should be one shared guard against hangs, not per-call deadlines.

Right now `waitForRequests` and `waitUntilEnded` take the mutex and `wait_for` on a condition variable, with defaults of 10.0 and 20.0 seconds. The gate helpers' `waitForHeld` works the same way with 10.0. On the main thread this stops the loop, so any request the app queues behind a main-queue step never leaves. My plan: when `RunLoop::isMainThread()` holds, call `MainQueue::runMainUntil` with the same predicate (`requestCount() >= count`, `ended()`). Otherwise keep the condition-variable path, because other threads can't serve the main loop.

For the pumping path to react quickly, `record` and `end` also have to call `RunLoop::wakeMain()` after they notify. All defaults change to a shared `kHangGuardSeconds` from the common wait helper header, and the header comments say it only guards against a hang. The fixtures' own `runMainUntil` calls with literal bounds move to `waitUntil`. A test should pin down that a main-thread wait succeeds when the request is only sent after a main-queue step runs.